Pressing OK in the settings dialog can overwrite a refresh token that the running service renewed and stored while the dialog was open. The stale copy from when the dialog opened then replaces the valid one, and mail sending can break. Only a sign-in done in the dialog itself should replace the stored token.

Today Form5::confirm copies m_signIn->setting() as a const AuthSetting and later writes it to the settings file. Its refreshToken is whatever the SignInBox held, which is the value loaded when the dialog opened unless the user signed in again. The service may rotate the token in the meantime, and OK then puts the outdated one back. To fix this, SignInBox needs to know whether its token came from a browser sign-in in this dialog. I add a flag that the succeeded handler sets, plus a signedInHere() accessor.

In confirm I reload the stored setting with loadAuthSetting. I take its refresh token only when the dialog did not sign in here, both tokens are non-empty, and tokenUrl, authorizationUrl and clientId match. When they do not match, the token belongs to a different endpoint or client and must not be carried over. The test signs in and lets the attempt fail. It expects the earlier sign-in to be kept, then saves a renewed token on disk, clicks OK and checks that the renewed token survives.